When a memo save, delete or restore fails and its transaction rolls back, the "shown" and "report" access records that were waiting to go with it are lost. Today they are dropped before the commit happens. Those records should stay queued until the change really commits, so that a failed change loses no access history.

Right now AppendAccess queues the change's own record and writes every pending row inside the caller's transaction. Then it clears Session(ctx).pendingAccess straight away, before the caller runs CommitTransaction. If the commit or anything earlier throws, the rollback takes those rows with it, and the queue is already empty. The views are gone for good. I want to copy the queue rather than use it in place, add the change's own record to the copy only, and write that. The change's own record should never sit in the queue: if the change fails, there is nothing to log for it.

The call that removes items from the queue has to come after the commit, so it belongs to the caller. AppendAccess should return how many of the queued records it sent, and marking it [[nodiscard]] keeps callers from forgetting that count. A separate call after CommitTransaction then erases exactly that many from the front of the queue. I erase by count instead of clearing, so entries queued in the meantime survive, and I clamp the count to the queue's size. Every caller needs updating: the insert, update and delete paths in the memo store, revert and restore, and the benchmark. Paths that write nothing pass 0.

A test should queue a Shown record, make an insert fail, and check the queue still holds one entry. A later successful insert should empty the queue and leave exactly one 表示 row and one row for the saved memo in tblAccessLog.